The extract test for replace answers puts a googletest assertion in an unbraced one-line if. Some compilers probably warn here about an ambiguous else, and with warnings treated as errors the test target may not build. The test should compile cleanly and check the same things.

In ReplaceAnswers, each case checks that the renamed file holds "new" only when c.renamed is non-empty, and it does this with EXPECT_EQ as the whole body of an unbraced if. googletest assertion macros probably expand to an if/else construct of their own, so the compiler can see a dangling else and warn that explicit braces are suggested. The logic is fine. The problem is only how the statement is written, and it matters because a warning can break a strict build.

The smallest fix is to put braces around the body. That keeps the condition and the expectation the same. Turning off the warning, or rewriting the check as a single assertion that always runs, would either hide real cases elsewhere or change what the test covers. The other assertions around it are not inside conditionals, so they stay as they are. Other tests that use the same unbraced pattern still need a look. No new test is needed, since behaviour does not change.